Today the database actor can only list unfinished snapshots. Callers that need finished snapshots too, for example to show snapshot history or check past results, cannot get them through the actor. The actor should offer a general way to list snapshots, not only unfinished ones.

The actor's message variant, DbMessage, carries one Request per supported query. One of them is Request<DbListUnfinishedSnapshots>. DbAddress::ask is a template that is instantiated explicitly at the bottom of the file, once per request type, and there is one such instantiation for DbListUnfinishedSnapshots. The query bakes "unfinished" into its type, so nothing can ask for finished snapshots through the actor. Rather than add a second, near-duplicate request beside it, I'm replacing it with a more general DbListSnapshots. That type probably has a filter field, so the unfinished case becomes one option of it.

Both the DbMessage variant entry and the explicit ask instantiation must be renamed together, or compilation fails. Other code also still needs updating and a look: the request struct's definition and its Reply type, the handler in the actor loop, and every caller that used the old name, such as the rescheduling path. Tests should check that the unfinished filter returns the same set as before, and that an unfiltered listing also includes finished snapshots.